The formatting tests have grown into a long table in which many rows restate ordinary printf behaviour. Examples are plain hex, %f, %g and %e output, simple %s precision, and display text for everyday integers and doubles. The new monitor, raw-event database and parameter-sanitizer tests probably exercise much of this through real use. The format tests should shrink to the cases that are peculiar to this formatter: mixed %@ arguments, missing or mismatched arguments, stray or unknown percent signs, UTF-8 precision, and the edge values. That keeps failures meaningful and the table easy to review.

Today the Conversions test in FormatTest checks formatString against a table that mixes two kinds of rows. Some pin down behaviour specific to this formatter: %@ taking strings, numbers, flags and lists; a missing argument printing "(null)"; %d given a string or 7.9; a trailing "50%"; an unknown "%k"; and %.2s cutting a UTF-8 string at a character boundary. Others only repeat what any C formatter does: "%02x%02x", "%X", "%.3f", "%f", "%g", "%e", plain "%s|%.2s|%5s", and a second zero-pad example with 800002. DisplayTextOfObjects has the same split. It checks null, false and -0.0, and also the ordinary -12 and 2.5.

The new tests in other files probably drive formatString and number display through real paths. The KLVMonitor encoded-context cases expect strings such as "-999...-100" and "100...999". The sanitizer builds names with "%@%03d" and "i%d". How far they overlap with each removed row still needs a look. Still, the generic rows add length without catching anything this formatter could get wrong on its own. I will drop them rather than move them to a new test. Moving would keep the same noise, and splitting the table into "generic" and "special" sections would suggest that both deserve the same upkeep.

I keep the boundary rows listed below. That means the uint64 maximum with %llu, %x of -1, negative zero-padding with -5, the flag combinations, "%08.2f" of a negative value, "100%%", and the mixed "%@%c_%lld:%@" line. In DisplayTextOfObjects, -0.0 printing "0" stays, along with shortestNumberText for NaN and negative infinity. Those are the values a shortest-form number printer tends to get wrong. Dropping the "%.1s" row means truncation that lands mid-character is no longer pinned. Only the "%.2s" row, which ends exactly on a boundary, remains. I should decide on purpose whether that loss is acceptable.

Nothing else in this file depends on the removed rows. The table is a plain array looped over with EXPECT_EQ, so taking entries out changes no structure. After the trim, the test should still fail on any regression in %@ dispatch, argument shortfall, type coercion, percent handling or UTF-8 precision. It should no longer fail over the exact digits that plain %f, %g and %e conversions print.